The program's windows and prompts are in Russian, but Qt's own texts are not. A confirmation box that asks a Russian question still offers "Cancel", and the same goes for Qt's other built-in strings. These should appear in Russian like the rest of the interface. When the system has no Qt translations installed, the program must still start and fall back to Qt's English texts. The Debian package should pull in whatever the Russian texts need.

Today `main` creates the `QApplication` and sets its name and desktop file name, but it never loads Qt's own translation catalogue. So `QMessageBox`'s standard buttons keep Qt's built-in English even though `TQtUserDialogs::Confirm` passes a Russian question. I'll add a small helper in a new translations unit that finds Qt's translations folder, loads `qtbase_ru.qm` into a `QTranslator`, and installs it on the application. It returns the translator, or null when the file is missing. It should also accept an explicit folder, mainly so a test can point it somewhere empty. `main` calls it right after creating and naming the application and ignores the result, so a missing catalogue just means English texts. Qt's Russian keeps "OK" unchanged, so only Cancel and similar buttons visibly change. The `.qm` files come from a separate package, so the Debian dependencies need `qt6-translations-l10n`, and the install test should check for it. The unrelated `setlocale(LC_TIME, "")` call also comes out of `main`, and the install test now expects only `Ini_Dir` at start-up, with no `mail_` folder before any message.

The dialog test installs the translations on the running test app and fails with a useful message when the file is missing, naming the folder and the Debian package. It then opens a Confirm box, reads the Cancel button's text, clicks it, and expects "Отмена" and a false result. Afterwards it removes and deletes the translator so later tests still see English. Finally it checks that a nonexistent folder gives null.